The function that returns the app's private temporary folder has a name that speaks of a "disk" folder, yet the folder sits in the user's cache, under XDG_CACHE_HOME. The name should say where the folder lives so that callers aren't misled. Behaviour stays as it is.

The test sets XDG_CACHE_HOME and expects the folder at cache/Wrenmantle/tmp. It checks that the folder is created along with its parents and given mode 0700. If someone loosens the mode to 0777, the next call closes it back to 0700. If a symlink stands in the folder's place, the call refuses it and returns an empty QString. The current name, privateDiskTemporaryDirectory, suggests some generic disk location, but the folder is in the cache. I want to rename it to privateCacheTemporaryDirectory. Keeping the old name and only adding a comment would leave call sites unclear.

This is a pure rename, so the declaration, the definition and every caller need the new name. I'll probably grep the project for the old identifier to find them. The test keeps its existing assertions and only calls the new name. It still pins the three cases: creation with mode 0700, tightening again after a chmod, and refusing a link.